When a panel's reply frame does not check out, parseReply hands back a finished English sentence such as "length byte 0, expected 10." The frame code is otherwise pure bytes-in, data-out, but it pulls in text helpers only to build these messages. Tests then have to compare strings, and callers cannot tell which part of the frame was wrong without reading the words. The refusal should be a plain description that says which part failed, the value found and the value expected. Wording should be left to the code that tells the user.

Today parseReply returns Result<Reply> and builds a QString for each refusal. It checks four things in a fixed order: the total size against replySize, the address byte when addressing is on, the length byte, and, when checkChecksum is set, whether all bytes sum to zero. The checksum message formats both bytes with hexByte, and that helper is the only reason this file includes comm/ImageText.h. Formatting does not belong in a module whose header says every function is pure.

I'll return std::variant<Reply, FrameProblem>. FrameProblem carries a Part enum (Size, Address, Length, Checksum), an int found and an int expected. I could keep Result and just have it carry an error code, but a small value type with a defaulted operator== lets tests compare refusals directly. It also lets the header and Result.h part ways. The order of the checks must stay the same, so the first wrong part is the one reported. The header comment should say this instead of quoting sentences. For Size, found is the byte count, cast from qsizetype to int. For Checksum, found is the last byte and expected is the checksum over the bytes before it. With addressing on, the address byte is part of the latter.

The ImageText include goes away. The user-facing wording probably moves to a text module such as comm/TransferText.h; Exchange.cpp is already dropping its own text helpers. Callers that read r.error().message need a look. In the tests, each expected string becomes an optional FrameProblem, and the good-reply helper switches to holds_alternative. I'll also add a case for a reply one byte short, which should give Size with found 9 and expected 10. Until now no case covered the size check.